Two checks in the stream player tests fail now and then for no real fault. After `Stop`, they read the server's accepted-connection count at once. A connection the player opened just before `Stop` can still be waiting in the listen queue, so it is counted later and looks like a retry after `Stop`.

Failure output is also hard to read. Parameterised values such as audio formats, drop kinds and bad-server cases print as raw bytes, not names.

Two hostile servers are not covered: one that redirects to itself, and one that sends an endless header block. The player should keep retrying without blocking and still stop cleanly on `Stop`.

Both `BackoffGrowsToItsCapAndStopEndsIt` and `RetriesWithoutBlockingAndStopsOnStop` follow the same pattern. They call `player.Stop()`, read `server.Accepted()` at once, run the event loop for a while, and expect the count not to have moved. The flaw is the sampling point. A connect the player started just before `Stop` may already be complete at the socket level but not yet accepted by the test server. The server then accepts it during the later wait, and the test reports "attempts went on after Stop" although the player did nothing wrong.

The fix is to let such a leftover connection land before taking the baseline. I'll run the event loop for 100 ms after `Stop` and only then read `Accepted()`. The state-change count and `ReconnectCount()` can still be sampled right after `Stop`, since they change only through the player itself.

The obvious worry is that this wait could hide a real retry after `Stop`. In the bad-server test the first backoff wait is 200 ms, so a genuine retry cannot come within 100 ms and would still show up in the following 1500 ms window. In the backoff test the player is already at its cap when `Stop` is called, so the same reasoning holds there with more room. I prefer this to loosening the assertion, for example by allowing one extra accept. A fixed tolerance would also let a real single post-`Stop` attempt slip through.

For readable names, googletest falls back to dumping bytes when it has no printer for a type. I'll give `PrintTo` overloads for `Drop` and `BadServerCase`, which prints `c.name`, next to their types so argument-dependent lookup finds them. For `AudioFormat` I'll add one in `zelborfm::testing` that uses `FormatName`. It is worth checking that lookup actually reaches it from where `AudioFormat` is declared, since an unfound overload fails silently.

The `Drop` instantiation currently spells out a switch inside its name-generator lambda. Rather than duplicate it, I'll lift it into a `DropName` function that both the printer and the generator use. The generator then wraps the result in `std::string`. Keeping the empty-string fallback after the switch preserves the current behaviour for an out-of-range value.

For the new cases I'll add "RedirectsToItself", a 302 with `Location: /listen` and then a close. I'll also add "EndlessHeaders", a 200 status line followed by filler header lines until the text reaches 4 MiB, then a close. Both run through the existing bad-server test. That test asserts that calls return quickly, that the player keeps retrying without blocking, and that after `Stop` neither the reconnect count nor the accepted count grows.

I still need to check how the player handles redirects and header size. If it follows a redirect with no limit, or buffers headers without a cap, these cases will probably hang or grow memory rather than fail cleanly. That would point to player changes outside the test file. The 4 MiB header block is built once per instantiation, which is acceptable for a test.

The new test names must also stay valid identifiers, which the plain names are. The matching change in the GUI test support, which points the update check at `kNowhere`, probably keeps stray network traffic out of these accept counts as well.